Every export command (C source, GIF, spritesheet atlas, compatibility piskel/zip) repeats the same steps. It asks for a save destination, produces the bytes, writes them atomically and maps the outcome to a reply. The copies can drift apart. I want one shared path so that all exports behave identically.

In run_export_c, the command calls context.services.dialogs->save_file with the window label, the filters and the identifier as default name. It returns Reply::json("false") if the user cancels. Otherwise it calls write_file_atomically with the request body and returns a failure on error or "true" on success. The GIF, atlas and compat exports repeat this. They differ only in their filters, default names and how they build the bytes, each of which is a Result, and they all build after the dialog. I'll move it into a save_export helper in files/export_file.h. It takes the context, window label, filters, default name and a producer callback. That keeps the existing order: dialog first, then producing, so a cancel costs no encoding.

For C, the producer moves request.body out as a Result<std::string>. That's fine because the body isn't used afterwards. The compat job currently takes a DialogService&, so its signature and header need to take CommandContext& instead, and its caller changes with it. Tests should pin down three things: a cancel yields "false" without calling the producer, a producer error becomes a failure, and a successful write yields "true".